The manager program does not recognise --version. Today it rejects it as an unknown option. Packaging tools and help2man ask every program for its version. The manager should print its name together with the project's package name and version, then exit successfully, and the help text should list the option.

In parseCommandLine, -h/--help is the only long option that is recognised. Any other argument that starts with "--" stops parsing with the error "unknown option '...'". So --version fails before anything else happens. I will match "--version" next to the help check, before the catch-all "--" branch, and record it in a new versionRequested field of CommandLineResult. I will also add a line for it to the usage() text so that help output and man pages generated from it list the option.

Printing happens in loadConfigOrExit. It parses the line once, before any config loading, and exits 0 only if there is no error and help was not also asked for. That way, help wins when both are given. Because the loop breaks at the first bad option, an unknown option that comes before --version still produces the error. A test should check that --version sets the field, that an unknown option placed before it still sets the error, and that usage() lists --version.